Scripts cannot yet export a diagram as an image file. A VxCreateImage call should write the model's picture in the requested format. A relative folder should be taken under the project's documentation target folder, and the export should follow the image size limits in the user's settings. It should work the same in batch runs with no window as it does with a frame open. This matters because generated documentation pages need those images, and batch generation has no UI to export them.

The Environment constructor installs the font table, the template shell and the undo journals through ScopedInstall members. It then starts the kernel, sets the profile's defaults and fills context_ with the profile, the template list and the recent-files callback. Nothing gives scripting a way to produce a diagram image. The context also has no printing settings, and nothing makes sure the model-access built-ins are registered before the kernel starts. The scripting builtin VxCreateImage looks up an installed DiagramImageWriter through a seam. So the shell has to provide one, or the builtin just answers nil.

I want the writer to depend on no window. Then a batch run and an interactive session take the same path. So I define a small SettingsImageWriter in the anonymous namespace. It holds a reference to the Profile and calls ExportDiagramImage with the model, the selection flag, the path, the format, and the profile's MaxImageWidth and MaxImageHeight. Routing the export through a frame or view would break batch runs, and the seam keeps the scripting layer free of image code. The Environment owns the writer in a unique_ptr, imageWriter_, and installs it with installImageWriter_. I declare both members after the journals, so the writer is built before it is installed and uninstalled before it is destroyed. The writer keeps only a reference to profile, and it is built in the initializer list before SetDefaults runs. That is fine because it reads the limits only when an export happens. InstallVxBuiltins must run before kest::initkernel. I also set context_.printing.

Tests for the builtin can use a fake writer. They should pin relative and absolute folders, the selection flag, a non-model reference, a folder that cannot be created, and an export failure that is logged and answers nil.